The drawing engine builds the wire payloads for layer, operator and erase operations itself. It hands them to the board link as a raw command code plus a byte span. That ties the engine core to the room's byte format. It also means engine tests can only check opaque byte vectors, which they compare against payload builders from a messages header. The engine should instead report these operations to the link in their own terms: an entity id, page, points, handle, angle or width. Encoding should happen on the collaboration side, so the engine no longer needs to know the wire layout.

Right now `CBoardLink` has one generic hook, `SendCommand(code, payload)`, for the drawing commands whose payloads the engine lays out itself: layer, operator and erase. `CBoardSession` implements it by forwarding to `sendBoth`, which writes to the room socket and the file socket. In the test fixture, `RecordingLink::SendCommand` records a pair of code and byte vector. Tests then compare those bytes against `LayerPayload` or `OperatorDragPayload`, which they pull in from the engine's `board_messages.h`.

The cause is that the engine owns the encoding. I want the link interface to name the operations instead. That gives four virtuals: `SendLayerOperation(operation, pageId, entityId)`, `SendOperatorDrag(operation, entityId, pageId, start, end, handle)`, `SendOperatorAngle(entityId, pageId, angle)` and `SendErase(kind, pageId, start, end, width, points)`. The `LayerOp` and `OperatorOp` enums move next to `CBoardLink`, because the engine still has to say which operation it means. The payload builders move to the collab side, and `CBoardSession` calls them inside `sendBoth` with `CC_LAYER`, `CC_OPERATOR` and `CC_ERASE`. I could keep `SendCommand` and just move the builders, but then the engine would still pick codes and bytes. Typed calls are the whole point.

In the test fixture, `RecordingLink` should record a structured value rather than bytes. I'll add a `LinkOperation` struct with a kind tag (layer, operator drag, operator angle, erase) and the fields any of them can carry. It gets a defaulted `operator==` so gtest's `EXPECT_EQ` works, and an `operator<<` so failures print something readable. The free helpers `LayerSent`, `OperatorDragSent`, `OperatorAngleSent` and `EraseSent` build the expected values with the same argument order as the link methods, so a test reads almost like the old payload call. Unused fields stay zeroed in each helper, which keeps equality strict. The angle helper stores `kOperatorAngle` as its operation. The erase override copies the span into a vector, since the span won't outlive the call.

The old fixture dropped everything when `room` was false. I'll keep that in a private `record` helper that all four overrides use. It pushes a short label ("layer", "operator", "erase") onto `sent` and the operation onto `commands`. Tests that check `sent` for emptiness, or count commands, should still pass as long as those labels don't collide with other entries. The fixture now needs `<span>` and `<ostream>`.

Beyond this fixture, the engine call sites that built payloads need to switch to the new link methods. Edit tests drop the engine `board_messages.h` include and use the `testing::` helpers instead. The drawing receiver now includes the collab-side header. Some test edits also switch to accessors such as `CurrentPageId()`, `HasMultiSelection()`, `CurrentEntity()` and `Tracker()`, which probably came with related refactoring. I still need to check that every old `SendCommand` caller is covered, because the base class no longer declares it and a leftover override would stop compiling.

The tests should pin down that a rotate-mode drag reports `OperatorDragSent(kOperatorRotateDrag, id, 1, {301,150}, {321,200}, 5)`. They should also check that z-order changes report `LayerSent(kLayerBottom, 1, id)`, and that erase reports its kind, width and points. Separately, the session's payload builders need their own check that the bytes match what the room expects.